In the observed-data grids, the point number of each row is a real model column at index 0. The model fakes it as a heading by painting it in the button colour and making it unselectable. Every index calculation has to skip that column. Pasting a block that starts on it silently ignores the cells that land there. The text tables use the same kind of pretend fixed column.

The point numbers should be proper row headings, outside the cell data. Column 0 should be x, followed by the value columns. Every cell should be selectable, and pasting should be predictable.

Today ObservedTableModel reserves column 0 for the point number. In data() it returns row + 1 for column 0, centres that column, and paints it with QPalette::Button through QGuiApplication. flags() makes column 0 enabled but not selectable. headerData() answers only horizontally and falls back to the base class for vertical. Because kXColumn is 1, Slot() subtracts kXColumn from the column. Value, SetValue, SetEditText, RowHasValues and SetTable all start at kXColumn. SetTextBlock quietly skips any column below kXColumn, and the overflow message reports columnCount() - kXColumn value columns.

The root problem is that a heading lives inside the data. That is why it needs a fake background, special selection rules and offsets everywhere. It also makes paste ambiguous: a block anchored on the point-number column drops its first column without telling the user. The views are moving to a grid view that can keep a fixed row and a fixed column of headings. So the model should only say what the headings are. The vertical header is the natural place for the point numbers.

I therefore set kXColumn to 0 and kFirstValueColumn to 1 in the header. I drop the fake column from data() and flags(). headerData() then answers both orientations. Vertical returns section + 1 centred, and horizontal keeps m_headers, now always right-aligned. The old left alignment for horizontal section 0 goes away, because section 0 is now x. The QBrush, QGuiApplication and QPalette includes are no longer needed.

One option is to keep the kXColumn offsets with kXColumn equal to 0. That would compile, but it leaves expressions like column - kXColumn and std::max(left, int(kXColumn)) that read as if a heading column still exists. I write the bounds against 0 directly. The negative-column guard stays in SetTextBlock, but nothing is skipped anymore for being a heading. The overflow message now reports columnCount(). The doc comments on Value, SetTable, RowHasValues and SetTextBlock lose their mentions of headings and "column 1 on".

Other code has to follow. TextTableModel loses m_fixedColumns and its background and flags special case, and SetTable drops that argument. InstallDataGrid takes the new GridView and asks for one fixed row, plus one fixed column when the grid is typed. FormDesign builds GridView instead of QTableView. SizeColumnsToHeaders special-cases column 0, so it still needs a look. Callers that index Means() or Replicates() by raw numbers (such as Header(3)) must use the constants. Any caller that passed a fixedColumns count to SetTable still needs a look too.

The tests should pin down several things. A replicate grid now has 257 columns. headerData(255, Qt::Vertical) gives "256". An x cell is selectable but not editable, since typing goes through the key protocol. Values stay right-aligned. The test that pasted onto column 0 and expected it to be skipped no longer makes sense: column 0 is x. It becomes a check that the refused wide paste at row 3 left x empty.